When a field file of a job changes after the job file was saved, `fenwix-convert --project` only refuses to run. It says the file changed and exits with a usage error. Left-out elements that merely shifted to another line then have to be fixed by hand. The command line also cannot write a job file at all, so a headless run leaves nothing to reopen, inspect or update later.

I want `--save-project JOB.fenwix` to record a finished run as a job file, and the `--project` file itself may be the target. I also want `--move-edits` to carry left-out edits over to a changed file wherever each element can be found unchanged, and to name the edits that still need checking.

Today `Run` loads the job given to `--project` and applies it to the dialog with `ApplyJobFiles`. It then loops over `ChangedFieldFiles`, and on the first changed file it prints `MSG_FIELD_FILE_CHANGED` and returns `EXIT_USAGE`. This refusal exists because leave-out edits are stored by line number, and a field file that gained or lost lines would have them hit the wrong element. Nothing else in the command-line path touches the job afterwards. Only the session code used by the dialog knows how to save one.

For saving I reuse `JobSession` rather than writing a second serializer. A new `Adopt` takes a `Job` that was never opened through the session (the `--project` job, or an empty one) and marks it modified. `SaveAs` then does what it already does for the dialog:
- merges in the dialog's inputs and options,
- renews the fingerprints,
- drops edits of files no longer listed,
- notes what each left-out element holds through `DescribeLeftOutElements`.

I give `SaveAs` an `all_weights` flag. The command line always records the weighting in force, even the defaults, under "default" when the profile has no name, so the job says how its output was weighted. A `--merge` given on the line overrides the job's merge option. Merge answers are kept only under the ask policy, because under the other policies the answers come from the policy itself. That code dereferences `policy`, so I should confirm it is always resolved before conversion runs.

For changed files I move the loop into a helper, `MoveChangedEdits`. Without `--move-edits` it still refuses, but it now adds a hint that `--move-edits` exists. With the flag it calls `MoveEditsOfChangedFile` for each changed file. It prints every moved edit with its old and new line. For every edit it cannot settle, it prints the reason: the file cannot be read, the job does not record the element's content, or the element is missing or found more than once. It keeps going through all files instead of stopping at the first. If any file stays unsettled, the run refuses as before with `EXIT_USAGE`. After a successful move I call `ApplyJobFiles` again so `dialog.edits` point at the new lines. The job file itself is only rewritten when `--save-project` is given.

The save path needs guarding:
- It is checked against the inputs, the output, the sketch and the report through `RefuseSideFile`.
- It may deliberately equal the `--project` file, since that is how a job gets updated; the comment says so.
- A target that is an XML document is refused outright.

Saving happens only when the output was written. A failed save is reported with `MSG_CANNOT_OPEN` and maps to `EXIT_REPORT_FAILED`, like a failed report, and only when conversion otherwise succeeded. The usage text for status 5 says this. Without a job, `dialog.field_file_names` is set through `NoteFileNames` with no job path, matching how the dialog names files for an unsaved job. `ApplyJobFiles` now derives the names the same way.

Tests should cover:
- a save-then-reload round trip that reproduces the same output and fingerprints;
- a line inserted before a left-out element, which moves the edit and keeps the moved line in the saved job;
- a duplicated or altered element, which yields "check this edit" and exit status 2;
- the hint appearing without `--move-edits`;
- a save path that collides with an input or names an XML document being refused;
- an unwritable save target giving status 5;
- answers kept under `ask` but not under another merge policy.